The working-folder resolver refuses whatever stands at the path if it is not a folder, mixing a type complaint into a check about who can change the path. It should judge only ownership and writability, and leave refusing a non-folder to the caller. A path that runs on below a file should resolve as not-yet-made parts rather than fail.

Today `walk`, in `Walk::WorkingFolder` mode, checks the last entry with `otherWriter`. When no name follows and `S_ISDIR` is false, it then returns a Fault "is not a folder". Also, a step whose `examine` fails with `ENOTDIR`, because an earlier part is a file, is not taken as a missing end. Only `ENOENT` is, so it falls into the generic `!status` failure. The question "can anyone else redirect this path" should not be mixed with "is this usable as a folder". Callers probably want to report these two things differently.

I will drop the `S_ISDIR` check. I will treat `ENOTDIR` like `ENOENT`, so that when no ".." remains, the rest is returned as written with the existing `false` flag. The folder above has already passed, and making parts below a file will simply fail later. I also need to update the header comment to say this. In the test, a file at "way/work" now has to belong to someone else to fail, with "belongs to user 65534". Callers of `resolveFolderChangeableOnlyBy` still need a look, to check that they refuse a non-folder themselves. A case with the user's own file at the path, and one with parts below it, would also be worth pinning down.